The tree view that reports selection changes and context-menu requests carries its own copy of that reporting behaviour, and other views that report the same way presumably duplicate it. The behaviour should live in one shared place, so every reporting view acts the same and fixes are made only once.

Today MyTreeView derives directly from QTreeView and declares its own overrides of selectionChanged and contextMenuEvent, with the bodies in the .cpp file. Those bodies presumably emit onSelectionChanged or createContextMenu and then hand off to the base class. Probably other views do the same thing. I want that logic in a CRTP template, ReportingView<Derived, Base>, which overrides both handlers and reaches the derived class's signals through the Derived parameter. MyTreeView then only inherits it and keeps its signals and Q_OBJECT. I choose a template over a plain QObject base class because moc cannot handle a templated Q_OBJECT class, and the signals have to stay in the concrete view.

Apart from the header, the two overrides and the out-of-line constructor come out of MyTreeView's .cpp file. The constructor is now inline and uses the injected base name ReportingView. I still need to check that moc accepts a template base class. A test should pin down that selecting items emits onSelectionChanged with the correct ranges and still updates the view. It should also show that a context-menu event emits createContextMenu exactly once.